Register refreshes and auto-save are timed on the wall clock today. When the operator sets the clock, or summer time or the time zone changes, reads can stall for hours or fire early. Waits and due times should follow a monotonic tick that such steps do not move.

Today RefreshDue compares RDElapsed and ElapsedSeconds(refreshedAt_) against the logging interval, and both are wall-clock date-time differences from Now(). Rest and AutoSaveDue likewise subtract date-times. If the clock goes back an hour, every node waits an extra hour. The fix is to keep a last-tried tick per node and measure intervals on TickMs. A node's last read, though, exists only as a stored date-time (RDTime), so I need a helper in this file that turns a date-time into the tick it stands for now. It takes the tick minus the elapsed milliseconds.

The edge cases matter. A date-time ahead of the clock, stored before the clock went back, gives negative elapsed time. Clamping it to zero makes it count as now, not as the future. A NaN date-time, such as one never set, counts as long ago, roughly 300 years at 1e13 ms. That is longer than any interval anyone waits for and small enough for int64 subtraction. Rounding keeps whole milliseconds. The converted tick is cached once through compare_exchange, so a later clock step cannot shift it. The fake clock also has to learn to step wall time alone. Tests should pin down that stepping the wall clock back or forward leaves refresh and auto-save timing unchanged, and that a future RDTime is due one interval from now.